The admin tool turns stored text into UTF-8 with its own loop, and that loop treats every high byte as Latin-1. The result can differ from the SQL layer's conversion of the same bytes. Admin output should match what the SQL side produces, using one shared conversion rule.

Admin_Utf8 walks the input bytes itself. It copies anything below 0x80 as is. Every other byte it emits as a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). That assumes Latin-1 input and keeps a second copy of charset logic, separate from whatever the sql layer does. I want the admin path to use the SQL charset converter, sql::Charset_ToUtf8, so both sides agree.

The output buffer gets sized at 2*n, since the old encoding never made more than two bytes per input byte. Then I resize it to the length the converter returns. I still need to check that Charset_ToUtf8 never writes more than two bytes per input byte, and how it reports a short buffer, because the resize trusts its return value. The empty-input case, n of zero, also needs a check. A test should feed pure ASCII, high bytes and empty input, and compare Admin_Utf8 with the SQL conversion of the same bytes.